Animated pictures on the board are about to stop being played by a QMovie attached to their label. They will instead play from frames decoded beforehand, and a copy will reuse those frames rather than reopen the file. The board-item tests still reach into the label's movie, which will no longer exist, so they would dereference nothing and crash. These tests need to keep proving the same things through the new way of playing: an animation runs and advances, a copy keeps playing after the original is deleted, the animation window's label plays, and the drawn colours match the file's first frame.

Today these tests include QMovie and treat the label's movie as the animation. The inserted-animation test takes label->movie(), expects QMovie::Running and waits with QTRY_VERIFY for currentFrameNumber to change. The copy test deletes the original and then asks copy->m_label->movie() for the same two things. The animated-video test finds the window's QLabel and checks that it has a running movie. picturesShownSmoothly reads movie()->currentImage() as the reference colours.

DGGifItem::makeAnimation is changing. It no longer creates a QMovie and calls label->setMovie. It builds the label from a PictureReading::Animation and attaches an AnimationPlayer to it. toPixmap, fileName and clone now go through AnimationPlayer::of(m_label), and clone passes the player's existing animation into makeAnimation. After this, label->movie() returns null, and the animated-video test would fail its check while the others would crash on their first dereference. The cause is only that the tests look in the old place.

I could keep a QMovie on the label just so the tests could look at it, but that would decode the file a second time, which the new path avoids. It would also test something the program no longer uses. The better fit is to ask the same questions of the object that now plays the animation. I will use AnimationPlayer::of(label), isRunning(), currentFrameNumber() and currentImage(), include board/animationplayer.h, and drop the QMovie include.

AnimationPlayer::of can return null for a label without a player. Where a test depends on the player, I will check it and its running state in one QVERIFY before using it, so a missing player fails cleanly instead of crashing. In picturesShownSmoothly the label is already verified. makeAnimation attaches a player whenever it returns a label, so calling of(label)->currentImage() directly is probably acceptable there. The copy test becomes more meaningful than before: the copy now shares the source's decoded frames rather than reopening the file. The test deletes the original with its label and then requires the copy's player to still run and advance. That proves the copy owns its own player and does not depend on the original's label.

What the tests should pin down stays the same, only reached differently. The frame number must actually change under QTRY_VERIFY, which shows the animation is playing and not merely flagged as running. Deleting the original must leave a copy that still advances and still gives a non-null toPixmap. The video window's label must carry a running player. The reference image for the smooth-drawing comparison must be the player's current frame. The page-factory tests change alongside for the same reason and also wait with QTRY for pictures that are now read off the board's thread. These item tests probably need no such waiting, because they call makeAnimation directly.